When a plant is accepted, the only notice given is for water that leaves a unit without settling. Two other problems go unmentioned. A line with no zones sends its flow untreated to the settler, and a zone can receive no flow at all. The user should see these in the status bar and in the message box, with each line's flow and each zone named. The status bar notice must still fit the window at its minimum width.

Today configuracionReac::textoSalidasSinDecantar builds a message from salidasSinDecantar. It names a limited number of outlets, or all of them when the bool todas is set, and formats each flow with numeroCaudalEsquema. Its only callers are probably cRact and mostrarAvisoSalidas in the main window. Lines without zones and zones without flow never reach it. Adding more bools does not fit: the message now needs the zones per line as well as the links and flows, and the caller has to choose how many units to name. Naming zero units should only count them, for when even the abbreviated text does not fit.

So I am removing this function and replacing it with textoAvisoPlanta. It takes nzonasLinea and a count of units to name, with nombrarTodas for the message box. The status bar measures the text with QFontMetrics against minimumWidth less a margin, and falls back to the counted form when it is too wide. An unchanged default plant has to leave no notice. The tests should pin down the exact wording for one empty line, two empty lines, a zone with no flow, and the combined case, which the status bar counts instead of listing.